A channel file of German station names turns a line of accented capitals such as "ÄÖÜ Radio" into Cyrillic ("ДЦЬ Radio"), and saving keeps the damage. Such a line should follow the code page of the rest of the file. A Russian file, or the line on its own, should still read as Cyrillic.

Each line is decoded by itself, probably through PreferredCodePage. For "\xC4\xD6\xDC Radio", the Windows-1251 reading finds nothing misread: "ДЦЬ" is all Cyrillic and "Radio" is plain Latin. The Windows-1252 reading counts "ÄÖÜ" as misread because it is a word of two or more accented letters with no basic ones. So Cyrillic wins. Yet a word of accented capitals reads plausibly either way, since misread Cyrillic capitals look the same, so it should not decide the page.

I'll let only words that one reading misreads and the other doesn't decide. A capitals-only word with no lower-case accented letter won't count. When nothing decides, the page already chosen for the file or stream applies. With no such page, the old PreferredCodePage verdict applies, which keeps a lone "\xD0\xC0\xC4\xC8\xCE" Cyrillic. The channel-file decoder probably needs to carry that file-level page, and ServerTextDecoder should pass its page_. The tests should pin the German file with CRLF line ends, the Russian one, and the lone line.